Every screen (match, tournament, panels, main menu) repeats the same setup and teardown in its own Load and Unload. That covers the next id, panel rect, render-list add and remove, activation and layer, and each keeps its own engine pointer. The screens drift apart and a missed render-list removal leaves a stale entry. The shared lifecycle should live in one place, and each screen should supply only its own contents.

Right now CMatchScreen::Load resets the next id to kScreenNone, sets the kPanel rect, adds itself to the engine's render list, activates, and sets kPanelLayer before it builds the game. Unload calls DestroyGame, which removes the game from the render list and resets it, and then removes the screen itself. CTournamentScreen copies all of this, and so, probably, do the panel and main menu screens. Each also stores its own engine pointer. I'm moving that frame into CScreen, which gets the engine and a placement (kPanelPlace) through its constructor. The public Load and Unload there call protected LoadContents and UnloadContents hooks. The match screen keeps only the game and the match setup.

DestroyGame goes away because the game now leaves the render list when it is destroyed, so a plain game.reset() is enough. I still need to check that CChessGame's destructor really does this. The early returns, where there is no setup or the save cannot be restored, must still leave the screen registered and set the next id. The destructor still calls Unload, so a game that is still running ends with the screen. Tests should check that load and unload are balanced, with no render-list entries left behind, and that the no-setup path leads back to kScreenTwoPlayerSetup.